Two test files each carry their own copy of the same helper for capturing what the vertex batch flushes: a record type holding the primitive type, texture, key and vertex bytes, a global pointer, and an observer callback. The copies must be kept in step by hand. Tests should share one recorder, so that comparing flushed batches works the same way everywhere.

In this test file, the quad-run test defines its own FlushedBatch struct with a defaulted operator==. Next to it sit a global g_flushed pointer and a RecordFlush function. RecordFlush copies count times GR_Batch_StrideOfKey(key) bytes of the flushed vertices into the vector g_flushed points at. Each pass of the test sets g_flushed and then installs RecordFlush with GR_Batch_SetObserver. The room-frame test file holds an identical copy under the names g_flushedBatches and RecordBatch. A shared GLTest test-support header already holds helpers like ColourQuad. That header is the natural place for one FlushedBatch and one recorder.

I'll put the struct in GLTest and keep the target pointer as a function-local static behind an inline accessor, so the header can be included from several files without ODR trouble. The entry point takes the destination vector and installs the observer in one call, which removes the chance of setting one and forgetting the other. Passing null clears both, so a test can stop recording cleanly. The room-frame file still calls GR_Batch_SetObserver(nullptr) directly afterwards, which probably leaves the target pointer dangling but unused. In this file, a using-declaration brings FlushedBatch in once, and each pass only has to call the shared function. The existing comparison of direct versus request-based flushes pins the behaviour. The recorded keys, types, textures and bytes must match exactly as before.